A replay, or a settings file, that uses ja, a language the game has, should not draw any remark about its language. `--verify` should print only how the game ended, and `--replay` or a plain start should go straight to whatever really stops them. A language switch to the first language in the table must be written by its code like any other. A replay line giving a point and a wait but no input must be refused with the usual format message. These cases need tests.

The replay tests already cover refusing the largest values and describing damaged lines. They do not yet cover three edge cases. The first is an Event of kind Language with index 0, the first entry of the table. Zero is the value most likely to be mistaken for "no language", so I want InputLine of point 3, wait 900 and that event to give exactly "3 +900 language ja\n". The second is the `0 +1200` line cut short before its input. Parse should report "line 5: expected '<point> +<wait>" for it, the same as for the other badly formed heads, not accept it or fail in some other way. The third is `--verify` on the good ja replay. Its whole output should equal replay::Describe(game.end) plus a newline, so any extra line about the language counts as a failure. Matching the whole output is better than searching within it, because a search would miss such an extra line.

The same rule should hold outside replays, and I'll have to check the paths that read a language. A `--replay` of bold-3.replay with no display should say only that there is no display. A settings file holding "language = ja" should let the start reach "cannot start the video system" as the first thing it prints. If any of these shows a stray remark, I'll trace where the language is checked and fix that check, rather than loosen the tests.